Two things go wrong today. When the JACK server stops, the program keeps running with dead ports. It does not notice the server is gone. It does not make its ports again when the server comes back, and the user gets no word that nothing is reaching the ports. Separately, each start begins with an empty matrix and no selected quick-load slot, so the set-up left at quit is lost unless it was saved as a preset.

Wanted: the program survives a JACK restart and says when the server is missing, and it reopens with the matrix and selected slot as they were left.

PartivoxCore builds the engine on the JACK input backend and wires the models. It has no way of telling that the JACK server has vanished, so nothing reopens the ports when the server returns. Notes held on the lost ports also stay in the engine's state. Persistence covers only the global settings store, which is saved in the destructor. The matrix and the QuickLoadSlots selection are never written anywhere between runs.

For the server, I'll give the core a JackServerWatch built from the same JACK kit as the input backend, declared after the engine so it goes down first. Its onServerGone asks the engine to reopen ticked inputs when the server is back, polls the devices and releases held notes. The comment says the inputs the server carried close and the notes held on them are forgotten. onServerBack releases held notes and polls again. engine.areVanishingInputsComingBack answers from the kit's isServerRunning, so inputs that vanish along with the server keep their ticks. The window needs the state for a status notice, so I'll add a getServerWatch accessor and leave onStateChanged to the window. All hooks are cleared in the destructor before teardown. The same releaseHeldNotes call replaces the hand-written stage resets in powerChanged.

For the set-up, a CurrentSetupStore sits on the PresetManager. It reads and places the selected slot through two lambdas, and placing a slot is guarded by QuickLoadSlots::isValidIndex. It has to know about matrix changes and selection changes. Matrix changes already go through matrix.onStateChanged, so that callback also calls changed(). For the selection, the core becomes a private QuickLoadSlots::Listener with selectionChanged. This is cleaner than adding yet another std::function to the slots. The destructor becomes override.

Ordering needs care. load() runs after globalSettings.start() and before slots.addListener. That way the slot restored at start does not trigger a write straight back. In the destructor the listener is removed before saveNow(), and both happen right after globalSettings.save(). Tests should pin down four things: a restart restores the matrix and selection, an out-of-range stored slot is ignored, server loss and return release held notes and reopen ticked inputs, and no callback fires during destruction.